Each platform keeps its own copy of the rules for temporary file names. One rule is how much of a target's name a temporary file keeps (at most 200 bytes, cut on a UTF-8 character boundary). The other is how to recognize a name made from a prefix plus six letters and digits. The POSIX and Windows copies can drift apart. We want one shared definition that both platforms' file code uses, with the same behavior as today.

Today the POSIX file code calls posix::TemporaryNameBase and posix::IsTemporaryName, and the Windows code calls win32::TemporaryNameBase and win32::IsTemporaryName. Each is declared in its platform's util header. Both document the same 200-byte cut on a UTF-8 character boundary. They differ only in how the comments justify the fit: the 255-byte level limit on POSIX, and 255 UTF-16 units on Windows. Both check for prefix plus exactly six letters and digits. These rules are platform-neutral, so I will move them into one platform-level header, include it in the file code and the folder cleanup code for both platforms, and drop the namespace qualifiers. The names stay the same so the call sites barely change.

In this file, CreateTemporary builds "." + base + "-XXXXXX" for mkostemp, and RemoveStaleTemporaries builds the matching "." + base + "-" prefix. Both switch to the shared functions. RemoveUnheldFolders uses the same check, and the Windows MoveOnto aside name uses the same base. The old declarations come out of posix_util.h and win32_util.h. RandomSuffix stays Windows-only. The definitions in each platform's util source probably need to be removed and combined, and the build needs the new source file. A test should pin down the shared behavior. The base is cut at 200 bytes without splitting a multibyte character. IsTemporaryName accepts exactly six alphanumerics after the prefix and rejects five, seven, or other characters. It must also still accept every name mkostemp/mkdtemp or RandomSuffix produces.